The block page keeps its own copy of the block-mode schedule and reads and writes the blocks file itself. The time lists work the same way. Any change to the schedule made somewhere other than the page, such as the recorder deleting a finished block or a reload from disk, never reaches the views. The page and the recorder can also disagree about which blocks exist. The blocks and start/stop times should live in one shared schedule that the recorder and the editors both use. The page should stay a view and editor of that schedule and refresh whenever it changes.

Right now TBlockPageController owns a TLogBlockList FBlocks and the file name FFile, which it takes from settings.LogBlocksFile. LoadBlocks reads that file with LoadBlocksFile and refreshes the view. SaveBlocks refreshes the view, calls WriteBlocksFile, turns an EInOutError into SaveFailed, and emits BlocksChanged even when the write failed. RemoveBlock removes the block from FBlocks and saves. SharedBlock looks the pointer up in the page's own list. So the page is the only owner of the schedule, and code outside it has no clean way to change the blocks and have the view follow. TTimeListsController has the same shape: each side keeps its own list and file, with Load and Save.

I want a TScheduleLists object that owns the blocks, the start and stop time lists, their files and the saving. The controller will take it by reference in place of the settings. FBlocks becomes a reference to lists.Blocks(), so the filtering, editing and view code that already uses FBlocks keeps working unchanged. LoadBlocks, SaveBlocks, RemoveBlock and SharedBlock all pass their work on to the lists. I could have left the file handling in the page and given the recorder a pointer to the page, but that ties the core to a widget, and the window is already moving to a TAuravoxCore that signals its news. A schedule object that emits signals fits that direction better.

The view has to follow the schedule. BlocksLoaded only refreshes the view and does not re-emit, which keeps the old promise that loading "announces no change." BlocksChanged refreshes the view and re-emits the page's own BlocksChanged, so existing listeners still hear about edits. SaveFailed is forwarded as it is. TScheduleLists::SaveBlocks needs to do what the old SaveBlocks did: announce the change even when the file write fails, because the list in memory holds the edit either way. Refreshing the view now happens through the BlocksChanged signal rather than being called directly. I still need to check whether something calls SaveBlocks and expects the refresh to happen before the announcement. The header comment for the constructor still mentions settings.LogBlocksFile and needs a look. The time lists controller gets the same treatment, and its constructor now shows both lists at once because they may already be loaded.

Tests should check four things. First, a block removed through the lists, not through the page, disappears from ShownBlocks and the tree. Second, LoadBlocks fills the view without emitting the page's BlocksChanged. Third, a failed write emits SaveFailed, returns false and still emits BlocksChanged. Fourth, SharedBlock returns null for a block that is no longer listed.